When DC S is restarted after a stop, the resume goes on from the old point even if the walk has been set otherwise in the meantime: the index order changed, the ranges widened, or the psi series altered. Reflections that the new walk puts before that point are then never measured. A resume should also know when a run already ended whole. It should not start a stale resume after a progress file failed to be written.

Today resume_point holds only the finished setting, the shell, the psi series and the last record. The progress file is six lines with that data and nothing more. A resume therefore cannot tell whether the walk now set is the one its point was taken in, so it continues after the point in whatever order is set now. There are two more gaps. The point does not mark a run that closed normally (closing standards measured, END OF DATA written). And when write_progress fails, the old file stays behind, so a later resume goes on from a point the run has already passed.

I'll add a walk print (uint64_t walk) and an ended flag to resume_point, both written as lines of the file. The start path can then compare prints and, on a change, measure every setting the data file does not hold whole instead of trusting the point. Comparing only the psi series would miss a changed order or l range.

A six-line file of the older form is read as unreadable rather than guessed at. A failed write removes the progress file, or empties it where the folder forbids removal. The header comments must describe all of this. A test should change the order, widen l, and grow the psi series between the stop and the restart, then check that no setting is skipped and none held in the data file is measured twice.